Reducing a fraction n/d by its gcd currently gives no fast answer when n and d are coprime (primitive gcd 1), so those cases always take the slower full gcd route. Rescaling the quotients also reduces whole products at a cost that grows badly with length. Coprime inputs should be handled too, and the quotients should come back as normalised lists cheaply.

Right now reduceByGcd bails out with nullopt as soon as the primitive gcd g is a constant. For coprime inputs that is the common case, yet nothing prevents using u = n and v = d directly: lastRemainder still yields the constant c, and the quotients are n/c and d/c. Its output also goes through QPoly: every term is multiplied by num, reduceContent runs over the whole product, and only then does polyn_divided_by_gcd convert to lists with toList. Since f's numerator and denominator are coprime, each coefficient's fraction only needs its gcd with f's denominator. That is cheaper than reducing the content of whole products, which the planned comment puts at the square of their length.

So I'll have reduceByGcd fill poly* outputs directly, null them on entry, and check size up front with fitsResult using term digits instead of a per-term budget. The caller then passes quotients.quotient and quotients.remainder straight in and only overwrites them on a non-ok status. Short cuts apply when the denominator or g is one. Tests should cover coprime inputs, normalised coefficients, tooBig on oversized digits, and the nullopt fallback when c is not a constant.